A memory file keeps the used marks left by the last game played on it. When a window reads such a file, sometimes in the middle of its own game via Ctrl+O, those stale marks get graded as part of the current game. Reading a file should bring back its memory with the used marks cleared.

The store is now meant to drop the used marks of a file's last game when it loads the file. That breaks the randomized store test. Right now, for a readable file, it checks that encoded(flow_) equals the file's bytes exactly. Once the marks are cleared on load, that check fails whenever the file carries any used mark. I'm not going to weaken the check to something like "same entry count". Instead I'll build the expected bytes the way the store should see them. I decode the file into scratch(), call memory.clearUsed over scratch().entryCount, re-encode with encodeMemory, and compare against that. Everything else in the file still has to come back unchanged.

The header comment listing the invariants needs updating so it says the used marks of the last game are dropped. The unreadable-file branch doesn't change, and it still expects exactly one report. A window-level test also pins this down. It writes a file with a used mark set, reopens a window on it, and expects no box, the same entry count, and no slot marked Used.